Several source files, including this test file and the main frame source, do not match the project's formatter settings. Some lines run past the column limit, and one call is wrapped when it would fit on one line. Running the formatter therefore rewrites them. The files should already be in the formatted shape, so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The tests and the frame code are correct but not in the shape the formatter produces. In the test file, the `::testing::Values(...)` argument to `INSTANTIATE_TEST_SUITE_P` holds both `NotInstalledCase` entries on one overlong line. The `EXPECT_THAT(TipsSince(calls), ...)` check in `AWatchThatCannotBeArmedEndsWithoutASign` also carries its `<< "a stop was seen without a watch"` message on the same long line.

In the frame source, the `CKernelHandle thread(...)` construction and the `NotifyServiceStatusChangeW` call overflow. The `ShowBalloon` error call is split across two lines although it fits on one.

The likely cause is hand editing, or a column limit that moved. I could loosen the formatter configuration to accept these lines. I would rather make the code conform, so the rule stays the single source of truth.

The reflow is whitespace-only:
- put each `Values` entry on its own line;
- push the streamed failure message onto a continuation line, still attached to its `EXPECT_THAT`;
- join the `ShowBalloon` arguments;
- wrap the other long calls.

The balloon text and the expected tip strings must stay byte-for-byte the same, or the tests would stop matching. No test logic changes. The whole suite should pass unchanged, and a formatter run in check mode over these files should report nothing.